The 935xx image codec's item sections each carry private copies of the same small helpers: the record-offset calculation, the low-byte conversion, and "find the item with this id" lookups. The lookups come in several slightly different forms, one per file. In the actuator write path, an output lookup even casts away const from a node-chain search. These copies can drift apart. They also make the reading code harder to follow. The sections should share one consistent set of helpers, and the image bytes read and written must stay exactly as they are today.

In this section file, the anonymous namespace defines its own `At` (table offset plus record size times index), `Low8`, and a `FindItem<Item, List>` template. Every call must name the item type explicitly, as in `FindItem<TZelCalculation>(document.Calculations, ...)`. The sensor section has its own `At`, `Low8` and a dedicated `FindSensor`. The tags file has a chain-walking `FindItem`, a separate `FindOutput`, and `FindExactId`, which returns a `const TZelXmlNode*`. `WriteActuators935xx` uses that last one on `actuator.Outputs->Child.get()`. It then has to `static_cast` the result to `TZelActuatorOutput` and `const_cast` it back to mutable, just to read `Terminal`. So there are three lookup styles and duplicated arithmetic across files that describe the same image.

My plan is to put a single set of helpers in the shared tags935xx header and pull them in here with using-declarations. `At` becomes an inline function there. `Low8` moves alongside it. `FindItem` becomes a template over the list type only: it takes the owning `std::unique_ptr<List>` and a `std::string_view`, and returns `typename List::ItemType*`. Because the item type is deduced, call sites shrink to `FindItem(document.Calculations, id)`. The driver-parameter switch fits on one line per case. The actuator output lookup becomes `FindItem(actuator.Outputs, input.Id)`, with no casts and no reaching into `Child`.

I prefer this to keeping the `FindExactId` node-chain approach. Working on `TZelXmlNode` loses the concrete type and forces the cast pair, and nothing else in the sections wants raw nodes. I also prefer it to keeping per-file copies of a typed `FindItem`, because the explicit template argument is just redundant information the list already carries. Taking `std::string_view` lets callers pass either `Decimal(...)` temporaries or existing `Id` strings.

I need to check some edge cases. A null list must still yield nullptr, and the shared template checks `!list` first, so the skips in the read loops keep working. Matching stays exact string equality, so an id like "01" still will not match "1". The actuator write path is only equivalent if iterating `Outputs->Items()` visits the same nodes in the same order as walking `Child`/`Next`. I believe it does, but it needs a look. Each list type passed in (`TZelCalculations`, `TZelActuators`, `TZelSensors`, `TZelActuatorOutputs`, `TZelInternalOutputs`) must expose an `ItemType` and an `Items()` range. That range must yield mutable references even through a const `unique_ptr`, because callers write into the found items.

Beyond this file, the sensor section drops `FindSensor` and its local `ReadTag` in favour of `ReadTag935xx` and the shared helpers. The tags file's `Reference` uses `At` instead of spelling out the offset arithmetic. `FindExactId` and the forward declaration of `TZelXmlNode` go away, so I should search for any remaining callers before deleting them. The header now needs `<cstddef>` and `<memory>`.

Tests should pin down byte-for-byte round trips of an image containing calculations, actuators with analog outputs, and driver parameters for sensors, calculations and actuators. In particular, the analog actuator's input record byte must still come from the output's `Terminal`. Records pointing at ids with no matching item must still be skipped silently rather than crash, and that includes documents where the list is absent.